The music node has no registry entry. That means it cannot be created by kind keyword, read from or written to scene files through the shared block path, or exposed to scripts as a type. The sound, LDtk level, animation player and state machine nodes are getting the same treatment. Music should be creatable as "music", with sensible defaults, and should round-trip through scene files like the other kinds.

Right now this file only implements MusicNode's update, ready and destroy behaviour. The destroy hook releases the music handle through the resource manager and clears it. Nothing describes how to construct a MusicNode, what its defaults are, or how it maps to a keyword, a scene block and a script type name. The sibling node files are each gaining a registry row in their own file: an anonymous-namespace factory, a keyword array, and a constexpr Node_KindHooks. I'll follow that shape here rather than centralise construction somewhere else, so each kind's defaults live next to its callbacks.

The factory allocates with Kind_New<MusicNode> named "Music" and returns null on failure. It sets full volume, pitch 1, centred pan of 0.5, looping on, autoplay off, not playing or paused, zeroed times, and fade volume and target at 1. It wires MusicNode_Update, MusicNode_Ready and MusicNode_Destroy, initialises onFinished with the "finished" event name, then calls Kind_Place with the parent. The sound factory does not call Kind_Place, so I'll check that placing is right for music. The hooks point at SceneBlock_WriteMusic and SceneBlock_ReadMusic, which probably need to exist in the scene-blocks header, and MUSIC_NODE_KIND likely needs registering wherever the registry gathers kinds. A test should create a node via "music" and check the defaults and the event name. It should also round-trip a music node through a scene file.